In the thumbnail list, pressing Enter or Return does nothing. It should open the same files a double click opens. With nothing selected, it should open the item that has the keyboard focus. Ctrl+Enter and auto-repeat should not open files, so keyboard users can work without the mouse.

Right now only a double click on LVThumbnails opens files, through LVThumbnailsDblClick calling Open1Click. The form's eventFilter already watches key presses, but nothing handles Return or Enter for the list. Open1Click probably works only on the selected items. So when the list has a focused item but nothing is selected, a plain delegation would open nothing. That is why I want a separate handler. With a selection it calls Open1Click. With no selection it opens the current item's path, FController->DestPath() plus the item text, through FDesktop.Open.

In the filter I accept both Key_Return and keypad Key_Enter. I mask out KeypadModifier, so only unmodified presses count. I skip auto-repeat, and I still return true so a held key doesn't leak through to the view. I wrap the call in Guarded like the other handlers. The header needs the new declaration. A test should cover these cases: a single selection, keypad Enter, two selected items, focus with no selection, and Ctrl+Return opening nothing.